When a job's load fails before it reads its row, its status write-back has no document to match, so the update finds nothing and the failure status never reaches the database. Such jobs should still get their status recorded against their row.

Today WriteJobStatus takes the document as a plain string and passes it straight to UpdateJobStatus, which matches the row by job id and that document. A job whose load failed before reading its row has no document it read. With an empty string the update probably changes no row. We then only log that the job is missing, although the row is there and the error should have been written.

I'll make the parameter a std::optional<std::string>. When it is empty, the function reads the row's own document with SelectJobHead on the same connection and matches on that. I prefer this to an empty string used as a marker, because an empty string could be a real document. Callers that have the document keep their guard against the number now belonging to another document. The "not saved" log line should print the symbol actually matched. Every caller needs a look so it passes none rather than an empty string. A test should check that a job with no document still updates its row.